Today's monitor lists grow without limit through a busy day and can take more and more memory and redraw time. They should keep only the newest rows and tell the user how many older rows were dropped and where to find them. The full day must still be kept and listed in full later.

Two other faults need fixing. A rebuild that is running when a late report is filed into the day index can list the same report twice. Double-clicking a row can show the wrong report, especially with several exchanges linked, and it leaves the viewer somewhere other than the report on screen, so Print and Print Job act on a different report.

Right now `MonitorGrid::AddRow` only appends a row. The two Today grids, `kTodayAll` and `kTodayOne`, get a row for every live match and nothing ever removes one until `Clear`. On a long, busy day they keep growing. Every match is already written to the day's monitor file, and "Other Day All" can list a finished day in full. So the live grids only need to hold recent rows, provided the user is told what was dropped and where it still is.

I'll give the grid an optional bound, where 0 means no bound, plus a drop count. When `lastRow_` goes past the limit, the oldest rows are erased in one batch rather than one per add. This way the view rebuilds rarely, not on every match. The number erased is the smaller of `drop_` and `lastRow_ - 1`, so the newest row always stays. The selection moves back by the same amount but never below 1, so it stays on the row it was on or goes to the first row kept. Because rows that are not at the end have changed, `revision_` must go up so a view redraws instead of only appending. A running `dropped_` total is reset in `Clear`. The constructor sets the bound only on the two Today grids, so other-day grids stay unbounded. Setting the limit clamps drop to between 1 and the limit. A short note for status panel 1 gives the limit, the number dropped and where the dropped rows still are, and it is empty while nothing has been dropped.

The duplicate comes from how jobs read the day index: a job keeps its place as a record number. When a late report is filed in time order ahead of records a rebuild has already read, every later record moves up by one. The job then reads a report it has already listed. Rather than saving the last report's identity and searching for it again, I'll take the renumbering mapping the analysis side passes in. For each pending job on that date I'll map its `next` through the mapping. The Load job is skipped because it reads the monitor day file, and late reports do not reorder that file.

For ShowReport, the forward search matched only on DataPos and Group. In multi-link mode each exchange numbers its data positions separately, so two exchanges can share a DataPos. The match must also check Exchange. After the search, the viewer should be placed on the report the same way the pop-up does it. The pop-up's inline placement code is going away, probably into the shared helper in chosen_report that I'll call here, so both paths put the viewer in one consistent state. If the placed record is not the same report, meaning a different DataPos, Group, Exchange or Time, I still show the monitor's own record, with ViewRecordNo and ViewRecord set from it. Whatever then acts on the viewer's place can report the mismatch instead of printing the wrong report. I'll close the index file before placing the viewer.

Other changes follow from this. `MonitorViewer` changes: `ViewingMode` and `F8prior2Click` go away and `OpenViewer` takes their place. `DisplayReport` no longer takes the folder, because the viewer's position has already been set. DoubleClick therefore stops calling the F8 step. The real viewer and the test fake need to be updated to match.

The tests should cover two things. First, a rebuild running one record per pass, interrupted by a late report that rotates the index and calls RecordsRenumbered, should still list each report once. Second, with a small bound (5 rows, drop 2) and six matches, only rows 2 to 5 should remain in both Today grids. The dropped count should be 2, the selection should stay on the newest row, and the note text should be exact. The monitor file should still hold all six. Double-clicking the first kept row should open its own report with the right ViewRecordNo, and another day's list should stay whole.